The main window has no way to reach the program's settings. There is no Settings menu, so users cannot change preferences such as button visibility, hiding database entries, or type drawers without leaving the program. The list's column order and widths are also lost between sessions. The window should offer a settings command that opens a preferences window. Saved changes should take effect at once, and the column layout should be kept.

Today the main window's menu commands run from number 26 through CommandProcessAll. The `commands_` array holds eight actions, indexed by command number minus 26. I am giving the preferences command the number 34, so the array grows to nine, which covers 26 through 34. In this header I only forward-declare `PreferencesWindow` and `PreferencesChanges` in the namespace, to avoid pulling the new header into every user of the main window. The window is built lazily by `preferencesWindow()` and kept in `preferences_`, parented to the main window, so repeat opens reuse it. `ShowPreferences` shows, raises and activates it. `PreferencesSaved` reacts to the window's saved signal and applies only what changed. It rebuilds the button labels every time. It toggles the button area only when the buttons flag changes. It rebuilds the list when database hiding changes, keeping the active item if it is still in the list. When type drawers change, it re-finds applications, but only while no run is in progress.

For columns, I make the header sections movable and apply `listFormat` at startup. Before the window opens I copy the current column layout into `listFormat`, so it goes out with the next save. `KeepColumnFormat` is meant to save the layout whenever the columns change; its wiring still needs a look. The menu command is ignored while a run is going. Tests should cover the command index mapping with the ninth slot, reuse of one window, and that rebuilding the list keeps the selection or falls back to the first row.